When "Regarder la TV" is pressed and nothing can be played, such as when no channel is selected and the user gets a message instead, the "Stop lecture" button should stay disabled. There is nothing to stop, so an enabled stop button is misleading. The main window's own buttons need a test that pins this down.

Today LiveView takes the window's Button8 by reference and manages its enabled state inside Button1Click and Button8Click. That mixes the player logic with the window's widgets, and it hides whether a start actually succeeded, so I'm not sure the button stays off after a refused start. I'd rather have LiveView know nothing about buttons. Watch returns false when it failed and the user has been told, and StopWatching stops the player. TForm1::Button1Click then enables Button8 only on true, and Button8Click disables it after StopWatching. This keeps the button under the window's control, like ShowRecorderButtons does for the recorder. It is better than teaching LiveView more cases about the button. So LiveView's constructor loses its QPushButton parameter, BuildCore stops passing *Button8, and LiveView's own tests drop their button and check Watch's return value instead.

For the window test, I need a press that cannot play. Typing "x" into ComboBox2's line edit probably leaves no channel selected, so SelectedAddress is empty. After clicking Button1, I expect exactly one message and Button8 still disabled. I clear the messages afterwards so the fixture's checks stay clean.